The diagnostics shortcut (Ctrl+Alt+F9, or Ctrl+Shift+F9) only works if the modifiers are still held when F9 comes up. Many people let go of Ctrl and Alt or Shift a little before F9, and then nothing happens. The shortcut should still count in that case, and it should toggle the diagnostics exactly once. A plain F9 press and release afterwards must not toggle anything. Other chords must keep doing nothing.

Today MainWindow::eventFilter looks only at KeyRelease. It checks for Key_F9 that is not an auto-repeat and comes from a widget in this window. It then looks at the modifiers on that release event and requires Control plus Alt or Shift. If the user lets go of the modifiers before F9, the release carries no modifiers, so the chord test fails and nothing toggles. The modifiers on the release event simply do not tell us how F9 was pressed.

The fix is to also watch KeyPress for F9 and record whether the chord was held then, in a new member m_diagnosticsChordDown on the window. On release the toggle happens if the release still carries the chord or if the press did, and the flag is cleared either way so a later bare F9 does nothing. The press is passed on to QMainWindow::eventFilter rather than eaten, so only the release is consumed, and only when it toggles. I keep toggling on the release rather than the press so the existing behaviour and tests still hold. Auto-repeat events are skipped in both paths, so a held key doesn't flip the flag.

The test should press F9 with each chord and release it with no modifiers. Toggling chords should show the diagnostics once, and non-toggling chords should leave them hidden. A following bare F9 press and release must change nothing. The test then toggles back to reset for the next chord.